The tool's main panel can only be driven by mouse clicks. Engineers press Run, Video, Stop, Get, Send and the parameter and calibration toggles constantly, and reaching for the mouse each time is slow. These commands need keyboard shortcuts: F5 for Run, F6 for Video, Esc for Stop, Ctrl+G, Ctrl+S and Ctrl+1 to Ctrl+3 for the rest. Each shortcut should show in its button's tooltip.

Right now StartTool loads the panels, calls InstallCallbacks, sets the curve drawer and installs the panel callback, but no keys are bound to any control. The UI layer now has SetCtrlShortcut(panel, control, keys). It makes the keys act like a click anywhere in the window, so a dimmed button ignores them and a toggle gets switched on. It also adds the keys to the tooltip. That means I don't need my own key handling in the panel callback, and I don't need to re-check dimmed state or toggle logic. I'll keep the bindings in one small table in the anonymous namespace, loop over it with SetCtrlShortcut on pHandle, and call it right after InstallCallbacks so the buttons are fully set up first.

There are edge cases to check. Esc could clash with any dialog or close behaviour already bound to it, and Ctrl+S could be read as "save". A test should press each key and confirm it fires the same callback as a click. It should also confirm that a dimmed button stays inert and that the tooltip lists the key.